The grid's column headers only respond to the left mouse button. A right-button press on a header divider does not resize, and a right press on a header neither shows it pressed nor lets the user drag the column. Pressing the second button in the middle of a resize or header press can start a new press or end the running one. If another program becomes active mid-drag, the grid keeps capture, hover and hints as if nothing happened. Either button should work on headers, a second button should not disturb a running interaction, and switching apps should end everything cleanly.

Today MouseDown accepts left and right presses into the Columns branch, but the capture, divider and header handling after that is gated on mbLeft. SetCapture runs only for the left button, and DividerAt is consulted only for the left button. FDragCandidate and the pressed header are also set only under mbLeft. MouseMove starts a column drag only while ssLeft is held. MoveInHeader suppresses hot tracking only under ssLeft. MouseUp's capture give-back fires only for mbLeft. So a right press on a header sets FPressed, FPressPoint and the press cell, and nothing else. Nothing in MouseDown checks whether a resize or header press is already running, so a second press lands straight in the normal path. The second button's release then goes through MouseUp's release handling, which probably ends the resize or header press early.

I want to remember which button began the press in a new member, FPressButton, and drive the rest from it. Duplicating the existing branches for the right button would double the logic. A small ButtonShift helper maps the button to its shift flag so MouseMove can test the held state of the right button. Capture is taken for any left press and for any press in the header area. Resizing, header pressing and dragging now run for either button, and they need the mouse until release. A right press in the data area keeps its current behaviour and does not take capture. The divider check no longer looks at the button. Presumably dividers only sit in the header, so the capture rule covers them, but I should confirm DividerAt.

For the second button, MouseDown treats the grid as busy when FResizeColumn, FDragCandidate or FDragColumn is set, and skips the press branch entirely. MouseUp returns early when a resize or drag candidate is running and the released button is not FPressButton. That return comes after TScrollView::MouseUp, so the base class still sees every release. The give-back releases capture for a left release, or for the release of the button that began the current press. A right-button header press thus hands capture back on its own release. Hot tracking is suppressed while either button is down, so the hot header does not flicker during a right-button drag. The existing early return for a right press with a multi-selection stays. It comes before FPressButton is set, so the context menu path is untouched.

The column drag itself is handed to the drag box. StartDrag has to learn which button to follow, so it gains a button argument. TColumnDragBox must change to track and end on that button rather than assuming left. That change needs a careful look.

For losing activation, WM_ACTIVATEAPP only reaches top-level windows. The window control now forwards a deactivation to every child through a new virtual hook. The grid's override stops rolling if it is active and cancels the mouse interaction. It also clears FHoverCol and FHoverRow and hides hints. I expect CancelMouseInteraction to release capture and clear the resize, candidate and drag state, but that needs checking. A right-button interaction must end there just as a left one does.

Tests should pin down several things. A right press on a divider followed by a move resizes the column. A right press on a clickable header shows it pressed, and moving past DragThreshold starts a drag. A left press during a right-button resize is ignored, and the left release leaves the resize running. Capture ends on the original button's release. Deactivating the app mid-resize or mid-drag leaves no capture, no pressed header, no hover and no hints. A right press in the data area should still not take capture.